When a photo fails, the preview is left half-changed: the old snapshot may be gone, and Save can then write nothing useful. Clicking Photo while a newly typed address is still opening quietly captures the previous page. A page that failed to open, hung or crashed gets only a generic message. Save asks for a file name before noticing that nothing has been photographed. Dropping arbitrary text on the window navigates to it. A failed photo should keep the last good snapshot. Each cause should get its own clear message. Save should refuse at once when there is no snapshot. Only real web or file addresses should load from a drop.

Today `open`, `openTimeCapture` and `photo` in `SnapshotRoad` each catch `std::exception`. `openTimeCapture` swallows the error with nothing kept to undo what was done. `photo` calls `web_Restore` and warns with `photoFailureText`, which downcasts to `CaptureError` and otherwise prints `what()`. But `web_Capture` can already have resized Picture1, set its image and made it visible, and `web_Enlarge` has probably touched the scroll ranges. A failure therefore leaves a mix of old and new. `save` checks only whether the image is too big before asking for a name. It reports a missing image after the user has already typed one, and its own comment assumes that only an oversized page leaves no picture. `dropped` hands any text to `browser_.navigate`.

The core fix is to snapshot the preview state before any capture that may fail and restore it on failure. `PageCapture` now offers `keep()` and `putBack()` around a `KeptSnapshot` holding Picture1's size and image, the bar maxima, units and enabled flags. I use that in both `openTimeCapture` and `photo`. I track success separately with `hasSnapshot_`, set only after a capture completes. Then `save` can refuse before `askName_` runs when there has never been a successful photo, or when the image is null or has no area. The oversize check stays where it is, also before the name prompt.

Next, I narrow the catches. Catching `std::exception` hides genuine bugs behind a friendly dialog. The failures I actually expect are `CaptureError` and `std::bad_alloc` during capture. In `open`, the expected failures are `std::runtime_error`, which `CaptureError` derives from, and `bad_alloc`. Anything else should propagate. So `photoFailureText` can take a `CaptureError` directly and drop its generic `what()` fallback. `bad_alloc` gets its own out-of-memory text. In `photo` I gather the message into a string and handle both paths in one place: restore, put back, warn.

For the stale-page problem, `photo` calls `checkNewestPage()` before capturing. It throws `StillOpening`, `NotOpened` (with the engine's reason as detail) or `Crashed`, based on the browser's `LoadState`. `openTimeCapture` deliberately does not call it, because its comment says it runs on whatever the browser holds, usually the page before. The capture layer also reports `NotAnswering` when the browser says it is `stuck()`. `PaintFailed` now carries the engine's words, which I show in brackets only when they are non-empty. Each new kind needs a Chinese message in the switch. The `TooLarge` path stays as it is.

For drops, I add `isDroppableAddress`. It rejects any byte below 0x21, which covers spaces and newlines, and also DEL. It then needs a colon and compares the scheme case-insensitively. `http`/`https` must be followed by "://" and at least one more character. `file` must continue with ":///" or "://localhost/". Anything else is refused. Dropped files still go to the shell unchanged. Alongside this, `exclusive` should call `services_.ui.setBusy` on entry and clear it in the same RAII release that resets `busy_`. That way the indicator clears even when a command throws.

Tests should pin down the following. A photo while the page is still opening warns with the still-opening text and leaves Picture1 and the bars exactly as kept. A paint failure shows the detail only when there is one. `bad_alloc` during a photo restores the previous snapshot, and a later save still writes it. Save with no successful photo warns without ever invoking `askName_`. `isDroppableAddress` accepts "HTTPS://x" and "file:///c:/a". It rejects "http://", "file://host/a", text with a space or newline, and a "javascript:" string. The busy indicator is set and then cleared around every command.